The header with the in-memory console helpers also declares the encoding helpers, which are tied to the test framework and iconv. The fuzzer needs to drive the console the same way the tests do, without that baggage, so this header should offer only the console I/O helpers.

Today this header declares the in-memory console pieces: append_to_string and with_console, which feeds text in chunks and returns what the program wrote. It also declares encoded, which gives UTF-8 text as the program writes it (itself, or CP949 in a CP949 build), and convert, which calls iconv and fails the current test when the text does not convert. Because convert reports failure through the test framework, any user of this header probably has to link that framework and iconv. That suits the tests but not a fuzzer, which only wants to run the console against bytes and capture the output.

Rather than guard the two declarations behind a build switch, I am taking them out of this header and rewriting the top comment to say the helpers serve both the tests and the fuzzer. Their definitions need to move with them, probably into a test-only helper, and every test that calls encoded or convert must then include that new location. The with_console declaration and its chunked-input behaviour stay as they are. A check should confirm that the existing console tests still pass, and that the fuzzer builds and links against these helpers without the test framework or iconv.